When a disc already carries one or more sessions, the image builder cannot bring the file tree of an earlier session into the new image. A new session therefore shows only the newly added files, and everything already on the disc seems to disappear. I want to be able to pick which earlier session to carry over (by default the last one, or none at all). Its files and folders should show up in the new image as imported entries. Any failure while reading them should be reported through the existing message channel.

At present the device interface the builder talks to only exposes FindStartAddress, which finds where the new session begins. Nothing lets the builder ask how many sessions are on the disc, where a track lies, or read sectors. So the builder has no way to get at a previous session's directory structure, even though AddFile already takes an optional ImportedLocation for entries that point at existing data. The missing piece is reading the old tree.

I'll extend the device interface with three virtual methods: RecordedSessionCount, ReadTrackInformation, and ReadSectors working in 2048-byte sectors. I'm giving them non-pure defaults that describe a disc without sessions (0 sessions, false from the reads). That way existing implementations and test doubles keep compiling and simply import nothing, rather than every device being forced to implement them at once. On the builder I'll add ImportSession(Session, ImportDir), which fills ImportDir (or the root when null) and returns whether a tree was found. I'll also add a SessionToImport field that the layout step honours when it is non-zero.

The edge cases are in how the session number maps. With -1, or any number above the count of complete sessions, the last session is used. With 0, nothing is imported. A disc that reports 0 sessions, or whose session count cannot be read, has to fail cleanly. Import errors reuse message type 4, so I'm updating the TImageMessage comment to say so. The parser and the layout hook live elsewhere and still need writing. Tests should use a fake device to pin down that the session number is clamped, that 0 imports nothing, that a failed sector read returns false and sends a type-4 message, and that imported entries keep their original locations.